Rendering with style 14 (the no-effect style) does not work today. The same goes for vivify (12), alpha blend (13) and sepia (19), because their catalogue entries have no recipe or preview. Users want to run "render --style 14 --frame simple", optionally with "--text", to frame and caption a photograph without changing its pixels. The merge preview should also blend pixels that match the final merge.

In the style catalogue, styles 12, 13, 14 and 19 keep their row, recipe name and parameters, but their recipe and preview pointers are nullptr, so the pipeline cannot render them. I'll point those entries at ProcessVivify/PreviewVivify, ProcessAlphaBlend/PreviewAlphaBlend, ProcessNoFilter/PreviewNoFilter and ProcessSepia/PreviewSepia from the photo styles header, and include that header in the catalogue. The parameter tables stay as they are. The preview for style 13 has a separate issue. Timer1Timer only swaps drawingCrop for a scaled PreviewCrop of the drawing, which leaves crop scaled too. The merge then blends a resampled picture rather than the real pixels. I'll add MergePreviewInput in the preview code. It copies the source's and the drawing's (origin+1)..(origin+198) squares unscaled into (1,1)-(198,198). Pixels that fall outside a picture are left as they were. Timer1Timer will use it when the drawing's width matches the source's.

The command-line test should show that style 14 leaves the photo untouched. The fixture is 120×90 and the simple frame adds 75 on each side, so the output should be 270×240. The two outer pixel rings belong to the frame, so I'll compare from x, y = 2 up to 118 and 88. Adding text must not change any row above 75+45, and the labelled and unlabelled outputs must still differ.